The Front Desk and Lookup companion programs each carry their own copy of the same main-window plumbing. That copy covers the database connection and login prompt, ending the program, the one-time start-up after the window first shows, the idle-logout timer, the family and individual finders, and the error-catching wrapper around database calls. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want the shared behaviour to live in one place that both windows use, with each program behaving exactly as it does today.

Today TFrontDeskMainForm derives from QMainWindow and owns the whole companion lifecycle itself. It owns frontDeskDB_ and a login_ opened ReadWrite. It installs a login prompt that shows the TQELLoginForm and builds an endProgram_ callback that hides and quits. It creates the zTimer_ idle timer and wires it to zTimerApplicationIdle. Its showEvent defers FormActivate once. In FormActivate it creates famFinder_ and indFinder_ and arms the timer from ReadLogoutInterval. It also has Action, guarded (which reports qel::db::Error under Caption) and endProgram. TLookupMainForm has almost the same code, differing in the ReadOnly open mode, the caption and the finder names. This duplication is the problem.

I'm pulling this into a CompanionMainWindow base class that derives from QMainWindow and takes the open mode, the login form and the caption. It owns connection_, login_, loginForm_ and caption_, and sets the window title. It installs the login prompt and the endProgram_ and isActiveApplication_ callbacks, and creates zTimer_. The timer's applicationIdle goes through a lambda to a virtual zTimerApplicationIdle. The base also holds Action, guarded (now using caption_), showEvent, endProgram, and helpers: createFinders, closeFinderTables and armIdleTimer. FormActivate, zTimerApplicationIdle and closeTables become virtual hooks that the windows override. I keep the base narrow on purpose. Each window's table set differs: Front Desk has addressChanges_ and Lookup has the member-list tables. So the tables, openTables and closeTables stay in the derived classes.

Destruction order needs care. The existing destructor deletes the finders explicitly because their tables sit on the connection, and the connection is destroyed before the QObject children would be. In the base destructor, connection_ is a member and dies after the destructor body, so deleting the finders there still happens while the connection is alive. The derived destructor still calls closeTables first, because the derived tables are destroyed before the base's connection. I also won't let the base constructor or destructor call the virtual closeTables, since only the base part of the object exists at those times. endProgram is called at runtime on a complete object, so dispatching closeTables there is fine.

Inside TFrontDeskMainForm, every use of frontDeskDB_ becomes connection_. That covers the table constructions, the pick-list table, openTables' loggedIn_ check, the envelope print and the clipboard send. FrontDeskDB() stays as an accessor returning *connection_, so callers and tests keep working. closeTables delegates the finder part to closeFinderTables. FormActivate calls createFinders with the existing help values and the names "fdFamLookupForm" and "fdIndLookupForm", then calls armIdleTimer. createFinders only builds a finder if none exists yet. So a second FormActivate, for example after a re-login, no longer leaks or duplicates finders. I think that is an improvement and doesn't change behaviour visible to users.

The header moves to including the base header and drops the direct Connection, QPointer and finder includes. FormActivate and zTimerApplicationIdle get marked override. Members that now live in the base, such as IsLoggedIn, the zTimer accessor, loggedIn_ and activated_, get removed from the derived class. Lookup goes through the same conversion with ReadOnly. Anything else that reaches into these forms, such as tests touching zTimer() or the finders, probably needs a look to confirm the accessors now come from the base.

Tests should pin down a few things. The window title equals Caption. The open modes stay ReadWrite for Front Desk and ReadOnly for Lookup. FormActivate runs exactly once after the first show. The finders exist with their object names after activation and aren't recreated on a repeat call. Idle logout still reaches the derived zTimerApplicationIdle. endProgram closes the tables and disconnects. Destroying a form after activation doesn't crash.